Every frame, drawing a static MD2 mesh in view recomputes which triangle runs are visible, even though the camera usually stays put. It moves only while the block rolls or the player drags. The visible ranges should be worked out again only when the mesh's view actually changes, and the cached answer must always match what a fresh computation would give.

Today Md2StaticMesh::drawInView calls triangleRuns.visibleRanges(clipFromWorld * modelMatrix, visible) on every draw, with a vector of ranges the caller keeps as scratch so that nothing is allocated. That avoids allocation but still walks every run each frame. Since most frames reuse the same clipFromModel, I want the caller to hold a small record per mesh: the last matrix, whether it is known, and the ranges. An overload of visibleRanges recomputes only when the record is unknown or the matrix differs, then returns the kept ranges. I compare with exact equality, not a tolerance, because any change in the matrix can change what is visible and the check has to stay cheap. The record starts with an all-zero matrix and known false. Because of that flag, a fresh record is always worked out, even if some caller happens to pass a zero matrix or the ranges already hold leftover data. The caller chain also has to move from the ranges vector to the record: Md2StaticModel::drawInView, the mesh's drawInView, and the game object's member, which drops its vector include.

The test has to show that the cached path always equals a fresh call. I build a sphere mesh and seed the record's ranges with junk ({0, 3}) while leaving it unknown. Then I run a sequence of yaws that repeats the same view, switches to another, returns to an earlier one and ends on a new one. At each step I compare the cached result with a fresh visibleRanges, range by range on first and count.